Writing commands in zentrav-cli, such as saving bills, restoring a database and importing an old register, run without saying which staff member is acting. They should name a user and go ahead only for someone with the right rights. The tests that drive save-bill must keep working once that is required.

This test starts zentrav-cli processes with random bill and line counts and kills them partway through a save, to check that an interrupted save-bill leaves the register sound. The command it builds today names no user. Once save-bill asks for one, every run would probably fail at argument checking before reaching the database. The test would then measure nothing, since the kills would land on processes that never wrote. So the command needs a user who is allowed to save. "Admin", the new register's administrator, is the user the sibling tests pass.

I add "--user Admin" to the argument list and change nothing else. I don't use a per-test login or a password, because the other concurrency test passes the same plain flag, and a new register's Admin probably needs none. It is worth checking that this file's setup opens a register where Admin can log in non-interactively. Otherwise the kill counts could look healthy while every run was refused. The test should still see saves that complete and saves that are killed.